When the user closes a window whose main control is a dialog, the dialog never learns of it, and the modal loop does not end with the dialog's cancel result. Closing such a window should cancel the dialog. Its modal run should then end with that result at the next idle pass, not inside the close handler. A dialog that refuses to end keeps its window. Any other window closes with result 0.

The test fixture already has a close flow. RequestClose returns E_FAIL until the idle pass has run, and CloseWindow clears IsCloseRequested. What it lacks is any link between closing a window and a dialog that is its main control. I want CloseWindow to ask the dialog to cancel, which the DialogDouble records as result 2. The actual end of the modal run, which the test services record in endModalResults, should be deferred to the next OnIdle. Ending the modal loop from inside the handler that asked for the close could unwind the message loop while that handler is still on the stack. Deferring to the idle pass mirrors how close requests already wait for idle.

There are edge cases to cover. A dialog can refuse to end, which the double exposes through a `refuses` flag. In that case the idle pass must not end the modal run and the window stays. A window with no main control, or with one that is not a dialog, ends with 0. The new test should pin down several points. The cancel result is recorded on the dialog immediately. No end-modal call happens before OnIdle. A refusing dialog adds no result. Clearing the main control and closing again adds 0 after the earlier 2. The DialogDouble header has to be included, and the services double probably needs the endModalResults record, which still needs a look.